Probing a dump for its ECC code does not work on layouts whose steps count bits rather than bytes. For a bit step, the prober still copies the message and the ECC bytes at byte offsets. Every candidate is then tested the same way whatever its bit order. The result is that the wrong bits get decoded. Lead bits can also be mistaken for parity or message, so a true code for such layouts is missed or misjudged. The prober should handle bit steps correctly under each bit order it tries, and leave byte layouts as they are.

Today probe_code gathers each sampled step once. It copies the message with gather_message and takes the stored ECC as a plain byte slice, from step.ecc.offset over step.ecc.length bytes. It also computes the smallest ECC from step.ecc.length directly. Each candidate (bit order, mask, pad, t) is then decoded against those same fixed buffers through decode_sample. That is fine when spans are byte spans. For a step whose `bits` flag is set, the offsets and lengths count bits. So the slice is wrong, the smallest-ECC bound is wrong, and the bit order tried by the candidate has no effect on what gets decoded.

The cause is that gathering is done once and up front, while for a bit step the gathered bytes depend on the candidate's bit order and on the code's framing. The code's framing includes how many lead bits of ones pad the message to whole bytes. I could gather twice, once per lsb value. But the frame also depends on the candidate code, so the cleaner path is this. A bit step keeps its raw page in the sample, along with which step it is. Each candidate then builds a step_frame through frame_step for the variant and code, and decodes with decode_framed_sample, passing the candidate's lsb. Frames are cached per step index within one candidate so that each is built only once across samples. Byte steps keep the old decode_sample path untouched.

The sample still needs a message and an ECC buffer in the layout's own bit order, because the early filters use them. These are the nearly_erased checks and the distinct_steps dedup. I gather the message with gather_message_bits under layout.code.lsb_first. For the ECC I fill ceil(length/8) bytes with 0xFF and copy_bits the parity over the front, so the trailing bits read as ones. The lead bits are ones too, so an erased step still looks erased and is not counted as evidence. The smallest ECC becomes (step_ecc_bits(step) + 7) / 8, which works for either kind of step.

Padding at the start makes no sense for steps that count bits, since the frame already places the parity exactly. So when every step is a bit step I skip the pad_start variants entirely. For a mixed layout the pad is still tried, because byte steps may need it. The comment should say the pad does not apply to bit steps. The frames vectors are sized from variant.steps, and one.step indexes into them. This relies on the variant having the same steps as the layout, which I believe holds because only the code differs between candidates, but it is worth confirming.

Supporting pieces live elsewhere. decode_framed_sample gathers the message and the frame's ECC in the candidate's bit order. It passes the frame offset to bch_decode and treats a fix that lands on the lead bits as uncorrectable. The blank test ignores lead bits in the first byte. I also need to check the bit_spans helpers' signatures, in particular copy_bits taking destination, bit offset, source, bit offset, count and order.

Tests should cover the following. A synthetic dump with a bit-counting layout whose pages carry valid BCH parity in one bit order should make the prober pick that order and t, and should reject the other order. An erased bit page should count as erased, not blank or decoded. With an all-bit layout, no padded candidates should appear. A byte-only layout should give the same findings as before.